Several log and exception texts are still written as inline literals where they are used: the "where" labels that failure log lines begin with (File > New, File > Open, the menu pick, menu building, disconnect), the host-call failure message, the "menu document" and "not hidden" lines. The people and tools that search the log depend on these exact texts. They should all be defined in the one place where the other fixed log texts already live, so nobody can change one by accident.

The fixed-names header already holds the log lines that readers and tools search for, such as the listen-thread lines, kLogMenuAdded, kLogEntryLeftOut and kLogTakenOver. Other texts with the same role are still typed inline. AnswerNotification gets L"File > New" and L"File > Open". RunGuardedAndLog gets L"ProeMenuManager::CreateMenu", L"ProeMenuManager::OnMenuAction" and L"ProeAsynCommand::Disconnect". CheckHostCall formats L"the host's %ls failed (0x%08x)", and BuildMenus builds L"menu document: " and the "not hidden" line by string concatenation. I am moving each of these into the fixed namespace. I keep the "where" labels in their own group, because they become the "<where>: () error: <why>" prefix and, apart from disconnect, no status record takes them. The "not hidden" line changes from concatenation to a format string, "%s not hidden: %ls". The %s takes fixed::kDefaultCommand as it is, a narrow string, which replaces the MultiByteToWide call. The %ls takes ToolkitErrorName(hidden).c_str(). The output text must stay byte for byte the same. The menu-pick source file needs a new include of the fixed-names header.

I am also adding two lines for the import, kLogReferenceDimension and kLogDrivenDimension. They log when ProDbToMdl skips the row of a reference dimension or of a dimension driven by a relation. Their callers are probably in the import code, and I still need to check that they pass an int for %d. Every format argument has to match its specifier, because a mismatch only fails at runtime. A test should check that the log output of each converted call site is unchanged, with the "not hidden" line and the host-call HRESULT hex form checked most closely.